Our Win32 compatibility layer delivers PostMessageW calls through the Qt event loop, but nothing can tell whether posted messages are still waiting to be handled. Tests and shutdown code that need to wait until deferred work, such as a repaint or a follow-up notification, has run have no reliable signal. We need a way to query how many posted messages are still outstanding.

Right now PostMessageW takes the queue mutex, returns FALSE if no Receiver exists yet, and otherwise posts a PostedMessage event to the receiver. Receiver::event calls Deliver and returns true. Once the event is queued, nothing records that it exists, so nobody can ask whether messages are still in flight. Threads already have RunningThreadCount and WaitForThreads. Posted messages have nothing like that, so a test that posts a message and then checks its effect can only poll with guesses.

I'll keep a global atomic counter. PostMessageW increments it under the existing lock, only after the receiver check, so a refused post is never counted. Receiver::event decrements it after Deliver returns, so the count stays above zero while the handler is still running. Asking Qt for its own queue would mix our events with everyone else's, so a counter of our own is more precise. An atomic means readers on any thread need no mutex. I'll declare the accessor next to RunningThreadCount in the header. A test should post a message, see the count rise to one, pump events, and see it return to zero, and also check that a post made before the queue is open leaves the count unchanged.